When the program ends while a row of buttons is still on screen, for example a result screen over the table, only the GUI root gets torn down. Nothing checks that the button holder's layers give their models back while the graphics library that lent them is still alive, so this shutdown path needs coverage.

In this shutdown the holder and its button layers are owned by the GUI root, not by the host. The host is detached and dropped first, and then the root is destroyed. The models these layers hold come from the graphics library, so they must be released during the root's destruction, before the library goes away. The existing tests in this fixture probably show a set and then clean up through the host or the fixture's own teardown. None of them checks the case where the row stays shown and `GUI::gGUI.Destroy()` does the cleanup.

I'll add a test that shows the two-button set, then detaches and resets the host, then destroys the root. It then nulls the fixture's `holder` and `layer` pointers, because the root owned them and the fixture must not touch them again. The test pins down two things: destroying the root with the row still shown completes inside the live GL fixture, and `gGUI.GetParamHolder()` comes back null afterwards.